When a player enters a digit that clashes with a digit already in the same row, column or box, the "Invalid Value" box appears and the entry is refused. The box does not show which cells are at fault, so in a busy grid the player has to hunt for the conflict. While the box stands, the board should outline the refused cell and every peer that already holds that digit. The outline goes just inside each cell, in the clash colour, and must be gone once the box is closed.

Today PaintBoard draws givens, entries, candidates, marks and chains, then the focus. It knows nothing about a refused entry. The box stands inside EnterDigit while the board is repainted. So the clash cells have to be found before the entry is tried and kept in the session for that time. Taps.h and session.h gain a ClashRecord on the Session: the refused cell first, then the clashing peers. This painting file only has to read it.

I add a small OutlineCell that paints a two-pixel frame just inside the cell's interior. It is four fillRects starting at CellX+1, CellY+1 and spanning CELL_INSIDE. The far strips are offset by CELL_INSIDE minus CLASH_WIDTH, so the frame never touches the grid lines. CLASH_COLOUR is 0x0000FF, which in this BGR scheme is red, and CLASH_WIDTH is 2. I draw the outlines last in PaintBoard so digits and marks cannot cover them. The loop is bounded by both Clash.count and the size of the cells array, and skips any index above 80. A stale or bad record then cannot paint outside the board.

The test should install a messageBox hook and render the board while the box stands. It loads the sample puzzle and taps a 4 into r3c2 (cell 19), which clashes with r1c1 (cell 0). In both cells the pixels at offsets 1 and 2 from the left edge and the far corner at 24 must be red. Offset 3 and an open peer must not be red. After the box closes and the board renders again, those edge pixels must be white, so clearing the record has to trigger a redraw.